The card records code packs and unpacks the UTF-16 holder name by hand, with its own length cap, high-surrogate trimming and zero-terminated read loop. Other record types carry text fields of the same shape, so these rules risk drifting apart between them. I want the card name to go through one shared way of writing and reading such fields, with the card name's bytes on the wire unchanged.

Today BuildCardAdd caps the name at kCardNameChars with std::min. If the capped name ends in a high surrogate (0xD800–0xDBFF), it drops that last unit so no half pair is written, then writes each unit with PutU16 starting at byte 64. DecodeCardGet reads units from byte 56 while pos + 1 < length. It stops at a zero unit or once it holds kCardNameReadChars, so a trailing odd byte is ignored. Both rules belong with the other UTF-16 field handling, not here. I'm moving this into a writer taking the destination, the capacity and the string, and a reader taking the source, the available byte count and a character cap. With the inline loop gone, the <algorithm> include can go too.

The shared versions must keep every one of these details: the surrogate trim applies only when the field is full, nothing is written past the name, and reading stops at zero, at the cap, or when fewer than two bytes remain. Passing length - 56 assumes length is at least 56. I need to check that DecodeCardGet's earlier size check guarantees this, or an unsigned underflow follows. Tests should cover a name of exactly kCardNameChars ending in a high surrogate, an overlong name, an embedded zero, an odd-length answer, and a name longer than kCardNameReadChars.